The block updater's class declaration exposes two static helpers. One checks whether an index entry describes the expected file. The other accepts a fetched coarse document only if it is the one the index names and matches the file's size. Neither helper touches any updater state, and nothing outside the implementation needs them. Having them in the header makes the class interface look larger than it is, and every reader of the header has to skip past them. They should be private to the implementation file, and the updater's behaviour should stay exactly as it is.

Right now `BlockUpdater::Describes` and `BlockUpdater::CoarseOf` are declared static in the class and defined among the member functions. `Describes` compares the expected MD5 with the entry's. It requires a nonzero `coarse_size` that does not exceed a bound. That bound is `kHeaderSize` plus `kCoarseRecordSize` times (size / `kMinCoarseSize` + 1), which is the longest coarse document a file of that size could have. `CoarseOf` returns nothing unless the document is present and its SHA-256 equals `entry.coarse_sha256`. It then parses the document and rejects it if `file_size` differs from the size passed in. Both are pure functions of their arguments, so being class members gives them nothing.

I will move both into the anonymous namespace that already holds file-local helpers such as `PackageStartOf`. Their bodies and comments stay word for word, and I will drop the declarations from the header. I will not just make them private statics, because that would still list them in the class declaration, which is exactly the clutter in question. The anonymous namespace closes before the member definitions begin, so `TryInstall` and the other members see the free functions. Their unqualified calls resolve with no edits at the call sites.

The names are a small risk. Inside the implementation file `BlockData` and `ExpectedContent` are used unqualified, while the header spells out `block_data::BlockData`. The free functions should compile the same way the other namespace-scope helpers do, but I should confirm that. Nothing changes in the bound, the checks or their order, so the edge cases stay as they are. The key ones are a zero `coarse_size`, an entry at exactly the bound (accepted, since the test is `<=`), a missing document, and a hash or size mismatch.

I still need to search for callers that qualify these functions through `BlockUpdater::`, such as unit tests. Those callers would no longer compile. They should exercise the behaviour through the updater instead. Tests should pin that an entry with a wrong MD5, a zero or oversized coarse size is not installed through the block path. They should also pin that a coarse document with the wrong hash or the wrong file size is refused.